The main window's "Ficheiro" menu has no commands for working with an exercise. I cannot open a saved exercise onto the board, save the current board as an exercise, export the graphs as an image, or print them. An exercise opened from outside should also show up on the board with f typed in and drawn. On top of that, neither the main window nor the start window gives its menus and commands access keys, and F1 does not open the instructions. Keyboard users need all of these to get around without a mouse.

Today Form1's constructor builds the menus, the controls and the comparison, then calls carregar(). The "Ficheiro" menu holds only what createMenus puts there, among it the action named "FecharPágina". Nothing gathers the board's state into an exercise or rebuilds the board from one. The menu-bar texts carry no '&', so there are no access keys, and the "Instruções" action has no shortcut. Form3, the start window, has the same gap.

I want to keep Form1 from growing further. I'll put the gathering and rebuilding of the board into a QuadroDoExercicio object. It gets the controls it reads and writes: the f field, the range and step fields, the graduation and tick-mark fields, the comparison's "show f" state, the two graph areas and both colour sets. Behaviour it can't own it reaches through callbacks: redraw, redraw the axes, read m_janela.EixoRadianos, and toggle radians. The four file commands then go into a ComandosFicheiro built over the warnings, that board and the two areas. Form1 only inserts its actions into "Ficheiro" ahead of "FecharPágina" and adds a separator before it. That keeps "Fechar página" last, and I don't have to rewrite createMenus. Both objects are parented to the form, so raw pointers are fine, and Form1 exposes them through accessors for the tests.

Order matters in the constructor. createFileCommands needs m_comparacao->mostrarF(), so it has to run after createComparison. It must also run before carregar(), in case loading an exercise goes through the board. The drawing path in desenhar() tells the board through fDesenhada() that f was drawn, so the board knows what is on screen. That call comes after the InterpreterError catch returns, so a failed expression is never recorded as drawn. It also means m_quadroDoExercicio must already exist by the first desenhar(). Creating it before carregar() covers that, but I still need to check whether anything in createControls can trigger a draw earlier.

For the access keys I'd rather not hand-place '&' in every string across two windows. A TeclasDeAcesso::aplicar pass over the whole menu bar, called in Form1 after the file commands are in and in Form3 after its bar is filled, can give each menu and command a key that is unique within its menu. F1 comes from QKeySequence::HelpContents on the "Instruções" action, found by object name. The findChild calls on menuBar() assume those object names exist, so a wrong name would dereference null. The tests catch that straight away.

Tests should pin down several things. Every non-separator action has an '&' before a letter. Keys are unique within each menu, compared case-folded. The words read as written once the '&' is stripped. The "Ficheiro" menu lists the open, save, export and print commands. The start window's exact texts come out as "&Ficheiro", "&Quilora", "Funções &definidas", with F1 on "Instruções". Opening an exercise from outside fills the f field, makes quadroDoExercicio().exercicio() equal to the exercise, and leaves the function area not all gray.